The helper that picks the last non-blank lines of terminal output, wrapped to a given width, sits under the POSIX platform code. It is pure text handling, but code on other platforms cannot reuse it. It should live with general text utilities so any platform can use it without depending on POSIX internals.

Today `posix::lastLines` is declared in platform/posix/last_lines.h. The test here calls it with an output string, a line count and a width, and expects a vector of lines back. Nothing in that signature touches terminals or POSIX APIs, so tying it to the posix directory and namespace is an accident of where it was first needed. I want to move it to a text location under a `text` namespace. Wrapping it in a shared shim that forwards from `posix` would just keep the wrong dependency alive, so I'd rather relocate it cleanly.

The behaviour must not change. Only the include path and the namespace qualifier in this test move. Its existing table of cases, about skipping blank lines, counts and width wrapping, stays as it is and should still pass against `text::lastLines`. Other callers, probably the batch runner or console-run code, still need a look and an update. The build files need the same update, so the new header and source compile into a library that this test and those callers link against.